The update-file header layout and its limits are spelled out separately in several places. The camera-side reader, the analyser and the builder each decode or encode the 64-byte header field by field. The seek limit and the image size limit each appear as their own literal in more than one file. If one copy drifts, the camera, the tool that checks files and the tool that builds them will quietly disagree about the format. The header layout and these limits should each be defined once and shared by all of them.

Right now ReadFileHeader reads kFileHeaderSize bytes and decodes them itself. It fills fileType, headerSize, trailerOffset, imageChecksum, imageStart and imageEnd from big-endian words at offsets 0 through 20, then ten reserved words starting at offset 24. VerifyChecksum and ReadFileTrailer both guard their seeks with a bare 0x7FFFFFFFu before casting the offset to a signed 32-bit value. The analyser repeats the same decode loop and keeps private kSeekLimit and kImageLimit values, and the builder writes the header by hand with AppendBE32. Nothing but care keeps these copies in step.

I'm putting a shared layout header in package, file_layout.h. It replaces file_format.h in the includes of the files that used it and also takes over kFileHeaderSize from this file's own header. It holds DecodeFileHeader, EncodeFileHeader, kFileSeekLimit and kImageSizeLimit. ReadFileHeader then becomes a read followed by *header = DecodeFileHeader(bytes). The analyser decodes a copy of the leading kFileHeaderSize bytes, and the builder fills an UpdateFileHeader and encodes it. I'm not routing through vestra::LoadBE32 calls in each file because it is the field offsets, not the byte loads, that have to agree. Separately, the builder's AppendBE32 plus resize zero-filled the reserved words. Value-initialising the header keeps that behaviour.

The seek guards must keep exactly their current meaning. kFileSeekLimit has to equal the 0x7FFFFFFF the guards use today, so an offset of 0x80000000 is still refused before the cast, and a negative lseek result still fails. Tests should pin down that decode and encode round-trip every field including the reserved words. They should also check that a built file reads back through ReadFileHeader unchanged, and that trailer offsets just above and at the limit behave as before.